Brush expressions need to shape a brush by position, but the expression parser knows no variables: only numbers, parentheses, operators and the functions az, el and Bias. Brush formulas must be able to use x, y and the radius r = sqrt(x² + y²). Numbers read from settings files must still reject these names, so that a setting cannot silently depend on position.

Today CExpression::Parse takes only the tokenizer and ParseString only the text, and the parser's primary rule covers numbers, parentheses, unary plus and minus, and functions by keyword id. An identifier such as x falls through to Function, which yields no expression. Apply already receives an ExpressionContext with x, y and z, so evaluation has the data; only the parser lacks a way to name it. I don't want x, y and r to become keywords for every caller, because settings files parse numbers through the same entry points. So I'll give Parse and ParseString an options argument that defaults to 0, with a flag named kBrushVariables. Existing callers then keep their behaviour unchanged.

The parser stores the options. On an identifier token it accepts only a single character x, y or r (either case), and only when the flag is set. It builds a zero-operand node with a negative operator id, kVariableX, Y or R, since no token or keyword uses a negative id. Apply returns c.x, c.y or the hypotenuse. These nodes must not fold to constants. A test should evaluate "1-r+x*y" at (0.6, 0.8), check that the result is not constant, and check that "1-r" without the flag fails, that EvaluateStringDouble("x") fails with error 1, and that an unknown name like q fails even with the flag.